Reducing a colour picture to a small grey one should not need memory for a grey copy of the whole picture. It should hold only the few input rows that are still needed. The output must stay byte-for-byte identical to converting to grey first and then resizing, including for very wide rows, very tall pictures, enlarging and one-row outputs.

Today `resize_triangle` reads input rows straight from `p.row` and runs the column pass one piece at a time. The grey reduction probably builds a full grey picture first, so very large inputs cost a whole extra plane of memory. I plan to make the filter body a template over a row source. The plain path hands out picture rows. The grey path converts each row the first time `reach(ty.end(y))` asks for it and stores it in a ring. The piece size then has to come from the output format, not the input's.

The ring size is the tricky part. Windows only move down, but a later window can end before an earlier one did. So the number of slots is the largest gap between the furthest end reached so far and each window's first row, capped at the picture height. The test should check that the grey reduction equals `resize_triangle(to_grey(p))` exactly. It should cover rows wider than one piece, windows that span the whole height, enlarging, a single output row and a 1x1 input, in both Rgb and Rgba.